The sum-path correction filter is fitted against a dense grid that runs from 20 Hz to 40 kHz. Everywhere on it, the target is the measured response interpolated, or held at the nearest measured value. Above 20 kHz that asks a real FIR to reproduce a delayed, non-negligible response it cannot hold up to Nyquist. Nothing at all constrains 40–48 kHz. The fit should follow the measured response across the audio band and be pulled towards silence above it, where the sum path's low-pass leaves little. The documented weighting and frequency ranges should match what the design actually does.

Today designSumCorrection builds one log-spaced grid of 400 points from 20 Hz to 40 kHz. Every grid point gets the interpolated target from `between.at(hz)`. Points up to 20 kHz get weight 1 and points above get 0.1, and the whole grid is then rescaled to a tenth of the normalised point weight. Above the highest measurement the target is only the held nearest value with the fitted bulk delay put back. So between 20 and 40 kHz the least-squares fit is asked for a magnitude that does not exist and a fractional delay a short real FIR cannot follow near Nyquist. Those residuals compete with the in-band points, and the band from 40 kHz to kRate/2 gets no grid constraint at all.

I am splitting the grid in two. A log-spaced band grid from 20 Hz to 20 kHz keeps the interpolated target. A linearly spaced stop grid from a stop edge up to kRate/2 has a target of zero. Linear spacing suits the stop grid because what matters there is even coverage near Nyquist, not octaves. I am giving each part a fixed total weight, split evenly over its points, instead of summing and renormalising. The choices sit in named constants (kGridLowestHz, kGridBandEdgeHz, kGridStopEdgeHz, kBandGridShare, kStopGridShare). The gap between 20 kHz and the stop edge is left free as a transition. Zero targets keep the right-hand side well defined. The stop grid is also why the regularisation default in the options can drop from 1e-6 to 1e-9.

The code and its comments need a careful look before I finish. The comment in designSumCorrection says the band grid carries a tenth of the points' weight and the stop grid a hundredth. The header, too, says 1/10 and 1/100, and it puts the stop grid at 24 kHz to 48 kHz. The constants as I have them are 0.01, 0.001 and 30 kHz, so either the constants or the wording must change. A test should check three things: the in-band error against the measured points does not get worse, the response above the stop edge is small, and the taps stay bounded at the new regularisation.